Reading the wrapper text file today writes its results into the shared global run state: the lines, the $UNIXNAME line, and the current date and time. GetDate and GetTime also report only through those globals. Because of this the wrapper cannot be loaded, tested or fuzzed in isolation, and every caller depends on hidden fields that any later step might overwrite. The wanted outcome is that loading a wrapper hands back everything it read, that the date and time come back as values, and that text written later still carries the date and time of the load, not those of the write.

At present ReadWrapperFile takes only the filename. It resets run.UnixNameLine, calls GetDate and GetTime to fill run.currentdate and run.currenttime, and points run.translates[0] and [1] at them. It then pushes each kept line into run.wrappertext after ReplaceWrapperMacros has run with pass 0, and returns the count. Writing for an entry relies on run.translates[2] and [3] being aimed at that entry's names and on run.expandedwrapper. Everything goes through one global object, and that is the real problem.

I'll make the loader return a value that owns its lines, the slot of the $UNIXNAME line, and the date and time strings captured at load. That value can expand a line for a given Convert entry and cache the result per entry. The cache has to check the stored names, because a table read again can put a different entry at the same address. I'll pass the program's path parts to ReadWrapperFile so OpenSupportFile no longer needs the command line from the globals. GetDate and GetTime will simply return strings. A second design suggests itself, keeping the globals and adding accessors, but that still leaves the translates pointer table pointing into shared state. Passing the macro values explicitly is cleaner. Callers such as IsWrappedAlready will have to take the entry, wrapper, history ring and options as arguments, and the fuzz target also needs updating.

The clock test should assert on the returned date and time strings directly. For the load test it should check that two lines are kept and that $DATE and $TIME are filled in in the first of them, while $UNIXNAME is left alone. Then it should move the clock to a later moment and expand that first line for an entry. The result must still show the load time, which shows that the stored date and time are used at write.